When lost-data recovery finds a file whose structure runs past the next found start, the file is cut at that next start. A GIF whose blocks run on through later clusters that themselves look like GIF headers is split into many small pieces. An archive or document holding a picture meets the same cut. The wanted outcome is one file running to its structure's real end, so the embedded or look-alike starts are taken in and not listed on their own.

Today TLostDataSearch::Search sizes a found file that is not text with FoundFileSize, bounded by the next found cluster, or by m_Last + 1 when there is none. It then caps the size so the file never passes the next found start. In the test, GIFs start at clusters 20 to 29, each 256-byte block runs across the next cluster's header, and the trailer sits at byte 16 of cluster 30. So clusters 20–28 each come out as 512 bytes and 29 as 529. The cause is that the bound on the walk is the next start. My plan: when the found item is not text, a later start exists, and the structure is missing or does not end at least a cluster short of the cap, I walk again to m_Last + 1. I take that result when it is longer. A text file keeps its text length.

This walk can read far, and the comment should say it stays within the search's budget. The later starts the first file swallows then need to drop out of the listing. That is probably in the code past this point, and I still need to check it. The intact-deleted-file cap afterwards still applies. The test should pin exactly two entries: cluster 20.GIF at 10*512+17 bytes and cluster 40.GIF at 14, which ends in its own cluster.